Several page tests each build the same scaffolding by hand: a temporary home directory, a recording platform, a Hub state, a store service and often a fake Hub. Each one wires them together slightly differently and tears them down its own way. When that setup needs to change, every suite has to be edited and they drift apart. The wanted outcome is one shared way to stand up that environment, so each test file can state only what is particular to it.

In the hub settings test, init builds a QTemporaryDir, a RecordingPlatform on its path, a HubState pointed at FakeHub::refusingPort() with 50ms refresh delays, and a StoreService aimed at that refusing port. A context() helper packs them into a PageContext with port 3456. The content view test repeats this almost line for line, but names its HubState `hub`. The updates and AI tab tests instead create a live FakeHub and reset the store and hub in a hand-written cleanup. I want all of them to inherit from one fixture, PageFixture. It provides setUp, with a mode for a refusing Hub versus a live fake one, tearDown, the shared members and context().

For this file the fixture replaces the members, context() and the body of init. init becomes setUp(Hub::Refusing), and a new cleanup calls tearDown so teardown order is handled in one place rather than left to member destruction. The text() helper stays. The one thing I have to confirm is that the refusing setup still gives the HubState the refusing port and the short refresh delays, because the status-row tests probably rely on that timing. The existing test slots should pass unchanged, and that is the real check. The port in context() also needs a look, since this file passed 3456 and the AI tab passed the fake hub's port.